When a user types the name of a folder that doesn't exist yet into the directory chooser, the folder is not created. This happens even when the caller allows creation. Business users expect the chooser to offer to create the folder. It should ask for confirmation first, create the folder (including any missing parent folders) if the user agrees, and return it as the chosen directory.

Right now `chooseDirectory` in `DefaultDialogs` builds a plain `QFileDialog` in Directory mode with `ShowDirsOnly`. `allowCreate` only seems to control whether the "new folder" button is offered. If the user types a path that doesn't exist and accepts, nothing is created. I'll subclass `QFileDialog` and override `accept()`. When creation is allowed and the first selected file doesn't exist, it will ask through a confirm callback. If the user says no, it returns without accepting so the dialog stays open. If yes, it calls `QDir().mkpath`, which handles nested missing levels such as `nova/xml`. If mkpath fails, it shows a warning and stays open. On success it points the dialog at the new path before calling the base `accept()`. The confirmation goes through the seam's own `message()` with Yes/No rather than a raw `QMessageBox`. That keeps the busy pause and parent handling consistent, and the question shows the path with native separators. Read-only choosers (`allowCreate` false) keep their current behaviour.

The test needs a nested action. It opens the file dialog, arms a second ModalAction for the message box, types `tmp/nova/xml` with `selectFile`, and accepts. It should check three things. The question text contains "não existe", the directory now exists, and the returned path matches the new one canonically. Test file needs `QFileInfo` and `<memory>`.